After a "Reset node" command from the NMT panel, a supply that sends its pre-operational heartbeat before its configuration has finished can end up with an empty NMT field. Its row gets blanked for the configuration, and the state it already reported never comes back. The row should show the node's current NMT state again, here "Пред-операционный" with the warning icon, without waiting for the node to change state.

In probe_node the row is marked present and mk_page_blank_row clears it before configure_node runs. That clears the NMT field on screen, but crate_nodes[row].nmt_shown still holds the last state that was drawn. If the supply's heartbeat was already drawn during identification, the next tick finds the state equal to nmt_shown and skips the redraw, so the blank field stays until the node changes state. My fix is to reset nmt_shown to CRATE_NMT_UNKNOWN right after blanking, so the cached value matches what is on screen and the next tick redraws. I prefer this to forcing a redraw on every tick. It keeps the change-only update and fixes the one place where the screen and the cache drift apart.

The test resets node 3 with a 20 ms boot heartbeat and SDO answers 30 ms late, so the heartbeat arrives before configuration. It checks that the error icon is gtk-yes and that within 100 ms the NMT field reads pre-operational with gtk-dialog-warning.